The preview still hangs on a page that holds one very long list, even a flat one. The reader's time grows with the square of a list's item count, as it already does with nesting depth. Such a page should fall back to showing its source quickly. Pages with many items spread over short lists, or in one moderate list, should still render as text.

Today `MarkupDepth` scans the source for how deeply elements nest, and `Make` shows the page as source when that depth passes `MaxHtmlDepth`. A flat `<ul>` with thousands of `<li>` never gets deep, so it goes straight to the reader, which then takes time that grows with the square of the items. The check has to happen before the reader runs, because the reader is the slow part. So I'll extend the same source scan rather than inspect the built document afterwards. Each open element can carry an item count, and each new item bumps the count of the nearest `ul` or `ol` around it. I'll return depth and longest list together, and stop scanning once either passes its bound. `Make` then has to test both.

Edge cases: an item left unclosed already ends the previous one through the grouping rule, so `<li>item` repeated still counts up. Items nested in an inner list count toward the inner list, not the outer one. Items with no list around them count nowhere. Many short lists never add up, since the count is kept per list. The tests should pin down that 5,000 items in one list, closed or left open, show as source. They should also check that 1,500 items in a nested list, 50 lists of 100, and 5,000 items in no list all render as text.